The network check reads the wired connection's baseline lazily, on the first periodic tick. This happens after the thread's first walk has already mapped rights from the current state. If a cable is pulled or plugged before that tick, the change is never reported. A WiFi right decided on the old state then stays in force. Any change that happens after the rights were first computed should be reported on the first tick.

Today `CheckNetwork` reads `HasWiredNetworkConnection` into `lastNetworkState_` the first time it runs, which is the first `OnPeriodicTimer`. In `ThreadProc`, `Enumerate(false)` and the rights sync run before any tick. So the baseline is taken after rights were derived from an earlier state. A cable change in that gap gets absorbed into the baseline and no payload 0 is ever posted.

I'll pull the baseline read into a public `ReadNetworkBaseline` and call it in `ThreadProc` right after `CRightsList::Instance()` and before `Enumerate`. `CheckNetwork` keeps its lazy fallback through the same method, so callers that never run `ThreadProc` still get a baseline, and the existing test that a change before the first tick is not reported should still hold. I'm not putting the read in the constructor, because construction doesn't line up with the moment the first walk reads the state.

The new test should read the baseline, pull the cable, and then tick twice. The first tick must report exactly one payload 0 and the second must report nothing.